The command line only knows the classic single-module window. A user who wants the workspace window, with several thermal modules side by side, has no way to ask for it at launch or to name more than one device. We want korvale to open the workspace from the command line with one device per module, in the order given. Outside the workspace, a second --port must still be refused.

Today ParseCommandLine fills TStartOptions with a single Port, and its rule is that each option may be given once. So a second --port is an error, and nothing selects the workspace window. I am adding a Workspace flag and a MorePorts list to TStartOptions. The first --port stays in Port so the classic path is untouched, and each later one is appended to MorePorts in order. I could make Port a list instead, but that would ripple through ApplyStartOptions and every caller. The only exception to "once" is --port together with --workspace. The flag itself takes no value, so "--workspace=1" must fail just as a repeated "--workspace" does. With --workspace alone, Port stays empty, so the remembered modules are kept. The usage text has to mention the new form and still keep lines within 80 characters.

The test needs to pin down several things. Mixed "--port X" and "--port=X" forms must keep their order. --connect must still be accepted because a port is present. A bare --workspace must parse with an empty port. Three cases must fail with a message: two ports without the flag, the flag given twice, and the flag given a value. Finally, the usage text must contain --workspace.